Qt's own dialog buttons still read in English in our programs: a message box asking "削除してもよろしいですか" offers "Yes", "No" and "Cancel". That looks broken to Japanese users and makes the keyboard access keys hard to guess. The messenger, the clock and the Gomoku game should all show Qt's standard buttons in Japanese, as はい(&Y), いいえ(&N) and キャンセル, whenever Qt's Japanese catalogue is installed. The helper tests should pin this behaviour down and skip cleanly on machines where that catalogue is missing.

Right now each program's main sets its application name and desktop identity and then builds its window. Nothing installs a translator for Qt's own strings, so every QMessageBox button comes from Qt's untranslated English text. Qt ships qtbase_ja.qm in its translations directory. What is missing is one shared call, placed after the QApplication exists and before any window, that loads that catalogue. I am putting it into the keyboard-access helper as KeyboardAccess::loadQtJapanese(). That helper already collects the menu-bar key and standard-key work, and the translated access keys belong with it. The call goes into all three mains, right after DesktopIdentity::apply.

The function should return whether loading worked, so a test can tell a missing catalogue apart from a failed load. On Debian the catalogue comes from the qt6-translations-l10n package and may not be installed. The test therefore builds the path from QLibraryInfo::path(TranslationsPath) plus "/qtbase_ja.qm" and skips when that file does not exist. It does not fail in that case.

The test creates a Question box with Yes, No and Cancel. It checks that Cancel reads exactly キャンセル. For Yes and No it checks only that the text starts with はい and いいえ, because the catalogue adds the access-key suffixes (&Y) and (&N), and I do not want to tie the test to that exact markup. Once the translator is installed it stays for the rest of the test process, so this test has to be the last slot in tst_WindowHelpers. Otherwise earlier tests that compare English or default button text could start to break. I note that in a comment where the test begins.